When a clay layer's cohesion works out below zero at some level, the earth-pressure run stops with an error. The front end's level checks do not catch this beforehand, so the user only finds out after running. I want the section checks to report each clay layer, on either side, whose cohesion goes negative at a level the earth pressures actually evaluate. The report should give the level where the cohesion is lowest and its value there. A cohesion of exactly zero must not be flagged, even for levels far from the datum.

Today `section_level_findings` checks the surcharge ranges, that each side's tops fall, the embankment against the surface, and whether the R.W.L., seabed and L.W.L. sit inside their side's layers. Nothing looks at cohesion. A clay's cohesion is its value at the reference level plus the gradient times the depth below that level. A low reference level or a negative gradient can make it negative, and the engine then stops on it. To flag this, the input needs each layer's soil type, cohesion and gradient, plus the reference level and `clay_compare_shallow`. I am adding these to `SectionLevelsInput` and filling them from the project conditions.

The finding is only useful if it matches where the run stops, so I have to evaluate cohesion at the same levels the pressures use. For each side I build the stacked records: every input layer's top, closed by the body's bottom (`rear_bottom` on the land side, `front_bottom` on the sea side). Each clay is taken at its top and its bottom. Then I insert boundaries the way the pressures insert them, in order. On the land side these are the R.W.L., the first layer's top, the seabed and L.W.L. where they split the land layers, and the seabed less 10 m. On the sea side they are the seabed, the L.W.L. and the seabed less 10 m. A boundary splits the record holding it, and the clay's cohesion is taken at the split. A level that no record holds is skipped, because the existing level findings already name that stop. A level equal to a record's top adds nothing. I could have reused `land_layer_tops`, but I need to know which input layer each record belongs to. So I build records that carry the layer index, with -1 for embankment records and the closing bottom.

On the land side the embankment goes on top, and the first record reaches up to `LAND_LAYERS_TOP`. If the top clay has no embankment above it, boundaries above its own top therefore still land in it. The shallow-clay method adds more levels for any clay record whose top or bottom lies within the 10 m below the active seabed. Method 0 takes the layer at the seabed less 10 m. Method 2, or method 3 with the shallow comparison on, takes it at the seabed as well. Any other method adds nothing.

Depth rounding is the delicate part. The depth is worked from the two levels to the millimetre and taken to six decimals, halves away from zero. Without this, binary noise could turn an exact zero cohesion into a tiny negative one. I am exposing this as `clay_cohesion_at` so the front end's bound search can use the same arithmetic. Only a cohesion strictly below zero counts. Each layer reports once, at its lowest value, and that level and value go into the finding.

These findings come last, and only for a side whose layers are in order. I am capturing the two in-order results as booleans so the existing branches and the new calls share them. A new `LevelRule::clay_cohesion_negative` needs its message text in the front end. The header comment describing the findings' order should also mention these.

Tests should pin the agreement with the engine on the base section. The clay is land layer 2, top -8, body bottom -20, and -18 is put in as a boundary. A reference level of -100 should give -72 at -8. A reference of -28 gives exactly zero, and the run should go through. A reference of -28.001 should give -0.001 at -8. The tests should also cover the seabed-band cases under each shallow-clay method.